In LoadChannelPlan, the open-failure path and the read-failure path each build and throw the same EChannelPlanError message. The wish is to report both failures through one place. The message and the behaviour users see should stay the same, so the loader is shorter and the error text cannot drift apart between the two paths.

Today LoadChannelPlan opens the QFile and throws EChannelPlanError with "Cannot open file \"%1\". %2" when the open fails. It then calls readAll and checks file.error() against QFileDevice::NoError, throwing the exact same message a second time. Both throws build identical text from reason(fileName, file). I want one check to cover both failures. If the open fails, QFile records a non-NoError error, so I can put the open and the read into a single expression: readAll when the open succeeds, an empty QByteArray otherwise. After that, one file.error() test catches either failure, and a short comment will say so.

The edge case I am relying on is that a failed open always leaves file.error() set to something other than NoError. I believe QFile does this, but I should confirm it. A successful open followed by a clean read of an empty file must not throw. Tests should check that a missing or unreadable file still throws with the same message, and that a valid file, including an empty one, loads as before.